When I type to filter the bar, only the matches that fit on the plate get a button. Any others cannot be seen or scrolled to. I want the filter's matches to scroll inside the plate the same way a group's rows do, so that matches beyond the first screen can still be reached.

Right now FilterView::showMatches adds a button for each match in turn. As soon as a button after the first reaches the layer's height with its bottom, it takes that button back off and stops. The filter layer has no scroller, so anything past the first screen is dropped. The bar's own layer already scrolls with a RowScroller tied to the plate. The natural fix is to give the filter layer its own RowScroller on the same plate. FilterView gets that plate through its constructor, which means TypeFilter's constructor and the form that builds it must pass it in. Rectangle1 is probably the plate.

Without the fit check I still need an upper bound, so I cap the buttons at a fixed count. Icons go through a batch so that buttons out of sight get theirs as they scroll into view. New matches should start at the top, and the "rows beyond" marks should update right away. Because two scrollers now share one plate, only the layer that is shown should set the marks. A hidden scroller must keep its offset, and its marks need refreshing when its layer shows again. Tests should cover a match count well beyond one screen, the count cap, that scrolling is back at the top after each key, and that the marks are correct after closing the filter.